Tags can hold only numbers and text today, so there is nowhere to keep binary data such as cover pictures. That leaves FLAC and Ogg Vorbis output without embedded artwork. The tag container should store raw bytes and hand them back unchanged. Text and number readers should treat bytes as empty, and copying a tag set should keep the bytes.

Right now TagValue is a variant of monostate, int64, std::string and std::u16string. Values() returns it by value, and AsInteger, AsString and AsWideString each copy it before they inspect it. Pictures can run to megabytes, so that copy becomes costly. I'll add a byte-vector alternative to the variant. I'll also give the class a private accessor that returns a const reference, backed by a static empty value for names that aren't defined. The converters read through that accessor. I could have changed Values() itself, but keeping it by value leaves its callers alone. Bytes are not text, so AsString and AsWideString return empty for them and AsInteger returns 0. A new AsBytes returns the stored bytes, or empty for any other kind of value.

In the Vorbis tags I'll add SetPicture. The FLAC writer then emits a picture block and skips one that is over the 24-bit length. The Ogg writer stores the picture base64-encoded as METADATA_BLOCK_PICTURE. The test should check that bytes give an empty string, an empty wide string and 0. It should also check that AsBytes on an integer tag is empty and that Assign copies the bytes.